When I drag one of the extra text labels on a card, the next card window I open still shows it at the dragged spot. A new card window should instead show all three extra texts at their design places, whatever was dragged in an earlier window. Carrying the drag over also leaves program-wide state behind, which tests then have to clear by hand.

Today the card code keeps a function-local static list, ExtraTextPlaces(), described as where the user last dragged each of the three extra texts in card window coordinates. It is empty until a drag. A new card window probably reads it to place the extra labels, and the add-text window is described as reading these values too. That list is why the existing test sees label 1 at its start plus the drag offset after reopening, and why the test has to call ExtraTextPlaces().clear() at its end. I will remove the list outright, with its declaration, its header comment, and the QList and QPoint includes it needed. Clearing it when a window closes would hide the symptom but keep state that nothing should keep. The places in the card window and the add-text window that write or read it still need a look so the labels fall back to their fixed design positions.

I will rewrite the add-text test. It first pins the undragged start of label 1 at (215, 51). After the drag and a fresh card window, it expects label 1 back at (215, 51), label 2 at (215, 130) and label 3 at (215, 214). Checking label 3 as well covers all three places. With no global left, the test no longer needs to clear anything.